Two problems in the CD ripper window. First, when a freedb lookup finishes, the found artist, album, genre and track titles rightly replace whatever the user had typed, but the whole track list is rebuilt and the user's track check marks are lost. The checks should stay; only the texts should be replaced. Second, pressing Play can stall the window: preparing the selected track needs the drive, which may still be spinning up or busy, and that wait happens on the GUI thread. Play should keep the window responsive and should play the track that was selected when it was clicked.

When a lookup succeeds, LookupEnded hands the record to AudioGrabber.setCddbAnswer, clears shownDisc_ and calls FillDiscList. Clearing shownDisc_ probably makes FillDiscList treat the disc as new and rebuild every row, so the check state goes with it. What I need is only to forget that the user typed anything. So instead of clearing shownDisc_ I reset artistTyped_, albumTyped_ and genreChosen_, and set kTypedRole to false in column 1 of every top-level item in lv. FillDiscList should then see the same disc, keep the rows and their checks, and write the lookup texts over fields that are no longer marked as typed. I still need to check that FillDiscList really keeps the checks when shownDisc_ matches and honours kTypedRole per row.

For Play, btn_playClick already runs readToc on the worker through runOnDrive, but the follow-up on the GUI thread calls PlayCdTrack. That sets the grab mode and opens the player straight on AudioGrabber, which opens the track and takes the drive on the GUI thread. The selected row is also read only after the worker returns, so the selection may have changed by then. I take the row at click time, and -1 if nothing is selected. On the worker I re-read the TOC and, if the row fits within trackCount, set GrabBurst and call openTrack(row + 1) there. The GUI follow-up keeps its checks: no tracks means FillDiscList, and no row means the "Please select" message. Otherwise it sets PlayTrackNumber from the captured row.

PlayCdTrack no longer touches the grabber. The player opens a small source, previewTrack_, built on AudioGrabber and declared in the header, which plays the track the worker already opened. That object must be declared after AudioGrabber so the reference is valid. The simpler option would be to leave PlayCdTrack as it is and move only readToc, but that leaves the blocking open where it is now. Opening on the worker and having the player just use the open track avoids that. If the TOC shrank so the row is out of range, the worker opens nothing. I still need to check that PreviewTrack then makes the player's open fail, so PlayCdTrack stops at its early return.

Tests should cover these cases. After a lookup, checked tracks stay checked, and typed artist, album, genre and titles are replaced. Clicking Play with no selection shows the message and opens no track. Changing the selection while the drive is busy still plays the row chosen at click time. The track is opened from the worker and never from the GUI thread.